The view comparison test keeps its own private way of snapshotting and restoring everything the views animate, and the render benchmark keeps a second, narrower copy of the same idea. The two drift apart, and each new test that needs the animation state has to copy it again. I want one shared way for tests and the benchmark to capture and restore that state. The overlay-text-in-textures check should also leave this file. The empty-viewport pick test should stop depending on whatever loops earlier tests left behind, so its result holds in any test order.

Right now the comparison test defines an OpuloidState and a ViewState struct, a free operator== for the per-opuloid part, and static capture() and restore() functions. Between them they copy about a dozen globals (selected, selectedOp, totalFrames, objs, bufInc, the zoom, theta, shift and left-translate values with their goals) and, for each opuloid, its playing and swelling flags, bounce, lift, spacing and loop bars. The benchmark has its own OpuloidStart with only some of those fields and fills opuloidStarts by hand in resetAnimation. That is two partial copies of one concept, and a field added to the animation can easily be missed in one of them.

I'll move the snapshot into a shared test-support header, exposing the struct under its existing ViewState and OpuloidState names, with captureViewState and restoreViewState. The names say what they touch, where bare capture and restore would be ambiguous once shared. In this file every call site is a mechanical rename: drawFrom, stateFor, the unseen-frames test, the lower-drawing-rate test, the hover pick test and pictureAt. The equality comparisons between snapshots must keep working exactly as now, because several tests assert that one path leaves the same animation state as another. So the shared type needs field-by-field equality over both the globals and every opuloid. The benchmark switches to the shared OpuloidState for its starts. I still need to check that its reset logic restores the same fields it did before.

The OverlayText test, the one that checks glyph-textured lines light the same pixels as glyph-by-glyph drawing, counts strips made, and sleeps past the 20-per-second period, comes out of this file. With it go the header sentence about the overlay's text and the thread include, which only its sleeps used. Whether that check lives on elsewhere needs a look at the rest of the project. It shouldn't stay here tied to this file's private helpers.

The empty-viewport pick test deserves care. It currently captures `before` at its start and restores that for each case. It then expects stBar -1 on opuloid 3 for the multi view and 255 after the single view's click. If an earlier test leaves a loop on opuloid 3, `before` carries it and the -1 expectation fails. That depends on order. The fix is to restore from a fixed start, stateFor(kCases[0]), for each case. stateFor probably yields a state with no loop on opuloid 3, and I should confirm that. The test should still restore `before` at the end, so later tests see what they would have seen.

The edge case to watch in restoreViewState is the opuloid count. The old restore walked opuloidCount() and indexed the saved vector, which assumes the count did not grow after the capture. The benchmark adds opuloids in resetAnimation, so the shared helper should behave at least as well as the old one there. It must not read past the saved entries.

As for tests, the existing assertions cover the refactor. The unseen-frames test compares captures for equality and inequality, the lower-rate test compares post-run state, and the hover pick test checks that state is unchanged. If the shared equality misses a field or compares wrongly, those will show it. For the empty-viewport test, running it alone and after the others should give the same stBar values.